The source formatting is inconsistent across the project. Some short functions, such as OnScreen and UpdateCompletion, are spread over several lines while others sit on one. Long calls like the ImagesCollide checks wrap at a narrower width than the rest of the code. Trailing comments are aligned unevenly, and initializer lists are packed several to a line. I want every file, including the game logic, to follow one house style with a wider line limit. Diffs should then show real changes rather than reflow noise. Behaviour must not change at all.

This file currently breaks lines as if the limit were narrower than the style we now want. OnScreen and UpdateCompletion each take three lines even though their single return or assignment fits comfortably on one. In UpdateGhosts and UpdateFlyingPickups, the ImagesCollide argument lists are split across two lines with a hanging indent. The other files have the same symptoms: wrapped DrawSprite calls and MakeImage signatures, and trailing comments padded to inconsistent columns. The cause is simply that nothing enforces a common width and alignment rule, so files drift.

I am applying one consistent formatter setting across the tree rather than hand-editing this file. Hand edits would leave other files drifting, and the next person's editor would undo them. With the wider limit, OnScreen and UpdateCompletion collapse to one-line bodies, and both ImagesCollide calls fit on a single line. Everything else in this file already conforms. Elsewhere the same rule does more work. Trailing comments realign to a common column within each run of consecutive lines. The Essentials initializer gets one entry per line. The long Images brace initializer reflows into aligned columns. It is better to accept the formatter's choices there than to fight them with local exceptions.

The risk to watch is that purely whitespace reflow accidentally alters a token. I check that OnScreen keeps its four strict comparisons against -128 and VirtW/VirtH + 128. UpdateCompletion must keep its zero-total guard, and each ImagesCollide call keeps its argument order, especially ghost.show[i] and BallFrame. No new tests are needed. The existing suite, including the collision tests, should pass unchanged. A formatter check in the build would pin the style so it does not drift again.